The simulator's end-to-end tests cover the serial link, two drives on a virtual CAN bus and a missing table. They do not cover storing parameters, restarting the drive over the serial link, or whether stored values survive a new process. They also do not check that errors and inputs set over the control socket reach the drive's objects, or that the shipped object table actually loads. The e2e launcher helper has the same class name as a different launcher helper used by other tests. I want these paths covered and the name clash gone.

Today the e2e helper that starts veltosim, waits for its control socket and offers Tell, FirstStdoutLine and Stop is called SimProcess. Another test helper also defines a SimProcess, with a different Start(arguments, timeoutMs) that reads the first output line instead of talking to a control socket. Two classes with one name and different members are likely to collide if both helpers are ever linked into the same test binary, and they are confusing to read anyway. I am renaming the e2e one to VeltosimRun across its header, its source and the existing serial and CAN tests. I prefer that to wrapping one of them in a namespace, because nothing else about the call sites has to change.

The main gap is persistence over a real link. I am adding a test that starts the simulator on drive address 3 with a serial link and a --state file, then opens a SerialClient. It writes 42 to 0x200001 and asks for a store of the control parameters with a write of 1 to 0x2FF001, expecting the 0x60 acknowledge. It then reads 0x301006 and expects the 0x10 storing bit. Next it writes 7 to 0x200001 and restarts the drive by writing 0xAA55 to 0x2FFF00. The restart write itself should be answered. A read right after should get no reply within 300 ms, because the drive is restarting. After that I poll up to 40 times until a read comes back, and it should say 42, not 7. That proves the stored value is recalled and the unstored one is lost.

The same test then stops the process and expects exit code 0. It starts a second process with the same arguments, including the same control path. That relies on the control channel's Listen treating a leftover socket file as stale when nothing answers a status probe, and refusing only when another simulator is really behind it. Reusing the path on purpose covers that case. In the new process, get 200001 must still be 42, so the values went to the state file and not only to memory.

The same fresh process lets me check the control channel's fault commands against the objects. After raise 1 5, I expect 0x2601:00 to read 32 and 0x2610:01 to read 0x3210, and I expect bit 3 set in the statusword 0x6041. I compare that bit through QString so a missing answer shows up as a readable difference. inputs 3 should answer ok. raise with an error word index of 3 should start with "error", which pins down that out-of-range words are rejected and not silently accepted.

Separately, the shipped velto_sim.tsv under RuntimeDir()/data should load through CObjectTable and contain 0x1000:00. It may not be generated in every build, so that test skips when the file is absent instead of failing. It needs objecttable.h included and is a plain TEST, since it starts no process.

Timing is the fragile part. The 300 ms silence window and the 40-try poll assume the restart takes longer than one quiet read but finishes within the retries. If the restart cycle count changes, those numbers probably need another look.